The Batch Build command (166) only opens a placeholder dialog that closes at once. The "open a prompt in the selected configuration's environment" command (171) is still treated as pending. Both should work through the real build module, so users can batch-build and open configuration prompts.

Right now the frame's stub file defines BatchBuildDlgProc as a dialog that ends at once. IsPendingCommand lists 166 and 171. Command 166 calls that stub directly. The build code still depends on the old pending_build and pending_build_band headers. runInBuildEnvironment takes a trailing void* block that the frame callers only ever pass as nullptr. I want the real batch-build dialog to live in the build module, so I'll expose it through FrameParts as a DLGPROC. InstallBuildParts will set it, and OnFixedCommand will run the dialog only when the pointer is set. I'm not linking the frame straight to the build module because that would undo the parts split. With the pointer, a frame built without the build parts simply does nothing on 166.

I'll include the new batch_build, build_config_band, build_environment and tool_commands headers in place of the pending ones. I'll also delete the stub and its declaration. Command 171 will read state.selectedBuildConfig when a build combo exists and otherwise use -1, which opens a plain prompt. I'm dropping the block parameter from runInBuildEnvironment. The build thread will fill an EnvironmentBlock through MakeBuildEnvironment and report a code that is neither debug nor release. Tests should check three things: 166 does nothing when the pointer is null, 171 falls back to a prompt when no config is selected, and neither command is pending any more.